With a measured clock, the qualification step sets the live queue's target at one capture period plus one render period. Drift control then holds whatever delay the first phase sample happens to show, so the latency the listener gets depends on how the start happened to land, and it is often more than the route needs. I want a measured run to prime on the second capture packet. I also want qualification to state the least delay that holds the route, so phase mode keeps to that delay. It should cover whole packets, the render target and what a jittered clock seed can cost.

Today derive_transport gives a measured clock a queue_target of capture_cushion plus first_pass. That is the capture period, or the transfer size when no period is known, plus the render period. The tests pin this as virtual_period plus listening_period in the qualification run, 441 plus 441 in the clock-ratio cases, and 480 plus 480 in the derived-values table. After priming, phase mode takes its first sample as the target. So the delay held for the whole run is fixed by wherever the queue stood at that moment. Nothing in the derived values says what delay the route actually needs.

I'd like the two jobs kept apart. Priming only has to get the loop started above the delay it will hold. One and a half packets is enough for that: the loop primes on the second capture packet, whatever the resampler's rounding does to the first. The packet size is the larger of the capture cushion and capture_transfer, so "no period" still uses the 441-frame transfer. That gives 441 plus 220, and 480 plus 240 or 128 plus 64 in the other cases.

The held delay becomes its own derived value, phase_delay, and drift control brings the queue down to it. It is one capture transfer, because packets arrive whole, plus render_target, which is the render period plus the scheduling guard. On top sits a margin for the clock seed's error. Each position sample's time is known only to about the observed jitter, so over the samples' span the seed can be off by up to twice the jitter divided by the span. The proportional gain of 0.002 per norm then holds the delay that error divided by 0.002 norms below its target until the integral takes the error over. I cap the margin at one norm, which is the cushion of a whole packet. The norm is the largest of capture_transfer, render_period and 1.

There are edge cases. With zero jitter the margin is zero, so phase_delay is just the transfer plus 481 (480 plus a guard of 1). If the span comes out as zero, I treat the seed error as unbounded, so the margin is the full norm. For an unmeasured clock the target formula stays the drift window plus the guard plus the packet excess, and phase_delay is not set.

Other parts have to change to match. Drift control should take a held delay as its phase target from the first sample on, whether that sample is above or below it, and again after a forget. The drift tests cover that. The end-to-end run harness is being reshaped around shared run support. I still need to check every caller that reads queue_target, so the lower priming level doesn't starve the first render pass.

The tests should pin both values. In the qualification run, queue_target becomes virtual_period plus virtual_period / 2. In the clock-ratio cases it becomes 441 plus 220. The derived-values table gets a phase_delay column. I add jitter cases by setting max_wake_interval to one render period plus the lateness. At 0.6 ms the seed error is 0.0012, which is 0.6 of the norm, so the margin is 288 on top of a render target of 510. At 2 ms the error is past the correction's range, so the full 480 is added to 577. In those cases the guard grows, so the check that the guard is exactly one frame only applies when nothing is late.